Pointing any creatures command (check, show, export, import, diff) at a path that is missing or is not a usable data folder gives a confusing pile of per-file faults, or a full check report. Each command should stop at once with one clear line saying what is wrong with the path.

Today each command calls load_dataset on the root without looking at it first. It then relies on data_faults to list whatever went wrong. A path that does not exist therefore shows up as many separate missing-file faults. run_check even ignores err and goes on to build a report. Import is worse: it reads its whole input, from a file or standard input, before it finds out the folder is unusable. I want a folder_problem(root) check that returns an optional message. Each run_* function calls it before load_dataset, prints it with its own "creatures <command>:" prefix and returns kExitError. In import it runs before read_input, so standard input is not consumed for nothing. Diff checks both roots in turn and reports the first bad one. Check now writes to err instead of discarding it.

I am also moving the "the data folder" wording into folder_label itself. That way the fault headers, the check title and show's summary line all describe the folder the same way. Callers then drop their own copy of the phrase, and show's "folder" text becomes a semicolon. Check capitalises the first letter for its heading, which assumes the label always starts with a lowercase ASCII letter. folder_label needs to keep that true. Tests should cover three things. First, a nonexistent root gives exactly one error line and the error exit code for every command. Second, import leaves its input unread. Third, the new fault header and check heading wording is exact.